Drawing the band strips is slow when a section has many frames. Every quad of a strip is built, tested one at a time to see whether it can cover a pixel centre, and then the kept ones are moved to the front of the arrays. With a large frame count, most of those quads are tiny or fall outside the view, so nearly all of that work is thrown away. I want the strip culling to cost far less on long strips while the rendered pixels stay exactly as they are today, including the rule that a strip which clips is drawn whole or not at all.

Today build_reaching_strip walks the frames with for_each_band_edge. At each edge it places both corners with place_corner, which runs a full four-by-four product for the clip position and another for the rounding slack. It writes every quad into the vertex and colour arrays with put_band_quad and records a per-quad flag in band_reach. If every corner was inside, pack_quads then memmoves the flagged quads forward. So the cost grows with the number of frames even when almost nothing is visible: every quad is built, every corner up to the first one outside is placed, and, when every corner is inside, the kept quads are copied a second time.

The waste comes from deciding quad by quad with no coarser test first. Runs of neighbouring frames tend to be all off-window or all sub-pixel together. I can test a run as one box: if the box's window bounds, padded by the rounding error, hold no pixel centre, none of its quads can either. I will generalise place_corner into place_box. It places the eight corners of an axis-aligned box and takes the slack from each axis's largest absolute coordinate, so one bound covers every point in the box. Being inside by more than the slack is a convex condition, so if all eight corners pass, the whole box is inside and projects within the corners' window bounds. A single point is just a box with low equal to high. The old per-corner check then becomes a merge of placements in placements_reach_pixels.

The frames have to be available for a second pass, so I will store them in a scratch array of BandEdge sized by band_capacity. That array replaces band_reach. BandEdge therefore moves above GraphState, and release_scratch_arrays and reserve_scratch_arrays change with it. The strip's full box decides the path. If it is not inside, I keep the current whole-or-nothing behaviour through box_reaches_pixels and write every quad. If it is inside, I walk runs of kBandRunQuads quads. Each run takes kBandRunQuads + 1 edges and shares its first edge with the previous run's last. A run whose box misses every pixel is skipped. Otherwise each quad's four corners are checked, and the quad is written directly at index kept, so the memmove pass goes away.

I considered keeping the per-corner inside test and only adding run boxes. But the inside decision has to hold for the whole draw, and testing the strip's box once is simpler. The trade-off is that the box can be larger than the hull of the corners, and the slack from the largest coordinates is wider. A few strips that used to count as inside may now take the whole-or-nothing path. That is conservative: more gets drawn, never less, and the comment about Mesa setting pixels differently when quads are dropped from a clipping draw still holds.

On edge cases: with fewer than two frames, neither loop runs and nothing is returned, which matches count - 1 being zero. When the quad count is not a multiple of the run length, the last run is shorter through the min with count - first, and it always has at least two edges. edges_box seeds y and z from the first edge through take_edge_bounds, so take_edge_bounds still needs to initialise on its first call, as it did before. Keep_reaching_run places each edge's corners once and carries them forward, so no corner is placed twice within a run.

A test should compare the rendered image against the unculled draw for long strips: fully on screen, partly clipped, zoomed so most quads are sub-pixel, and with frame counts just below, at and above multiples of the run length. It should also check that a run lying entirely off-window yields no quads, and that a strip which clips still returns every quad or none.